The documentation of processSamples doesn't say whether two main channel pointers may point at the same buffer. Callers can't tell whether aliasing is allowed. The contract should state plainly what the model expects of the main channels, so misuse is ruled out up front.

The comment on processSamples describes the layout of the pointer array. The main channels come first, then numExternalChannels read-only side-chain pointers, falling back to the main channels when that count is 0 or less. It also covers the prepareToPlay() requirement and the one-time allocation for oversized blocks. It says nothing about whether the main channels may share storage. The filter chains are probably run on channels in pairs, each processed in place and written back. If the same buffer appeared twice, one channel's output would become the other's input partway through, and the result would no longer match channel-by-channel processing.

I'd rather state the requirement than add a check or a copy in the hot path. Those would cost time for a case no sensible caller hits. A short "(distinct buffers)" next to the main channels is enough. The side-chain wording stays as it is, since those pointers are only read. The rest of the comment keeps its meaning; only its line breaks shift.